The program still lacks its help and reference pages: the help hub and its help texts, the web link pages and their index, the rover traverse chooser with map viewers for Spirit and Opportunity, the dedication page, the Klingon page, and the large AVI player window. Menu items and help links have nothing to open, and the AVI player has no large window to hand off to. Every one of these windows should be built once at startup, in the program's fixed creation order, fitted to the screen like the rest, and reachable from the window owner.

Right now the `Windows` constructor builds the main window first and then each tool window through `Create<W>(FitSteps)`. That call constructs `W` from the platform alone, polishes it and applies the screen-fit steps. A comment lists the creation order, and the order only covers tools that already exist. None of the pages exist yet, so `All()` has no entries for them and nothing can show them.

Several of the new windows are one class with different content. There are five help text pages, keyed by `HelpPageId`, and seven web link pages, keyed by `LinkPageId`. The map viewer is built once for `TraverseRover::Opportunity` and once for `TraverseRover::Spirit`. `Create` can only pass the platform to a constructor, so I'm making it variadic and forwarding the extra arguments after `platform_`. The other option is a separate factory for each parameterised class, or setting the id after construction. A per-class factory would skip the common polish-and-fit path, and a late id would leave each page briefly without content. Because the argument pack comes after the defaulted `FitSteps`, any call that passes an id has to spell out `FitSteps::All` explicitly. That is a little noisy, but the steps stay visible at the call site.

The order matters because `All()` reports windows in creation order, and the pages have to sit between the tools in a fixed sequence. I'm replacing the long order comment with a short statement of the rule and writing the sequence directly in code. Two small lambdas, `help` and `links`, fill the `helpPages_[5]` and `linkPages_[7]` slots by casting the id to an index. The calls have to cover all five help ids and all seven link ids exactly once. Otherwise the `Help(id)` and `Links(id)` accessors would dereference an empty pointer. The new sequence also changes the order of some existing tools. `colour_` now comes before `sunset_`, and `colourProcessor_` moves down after the quick-start help page. The large player is created with `FitSteps::None`, so it keeps its own size rather than being fitted like a page.

A few things outside the constructor have to change too. The header needs the forward declarations, the page id headers, the members and the accessors. A new `ConnectPages()` hook runs after `ConnectMagnifier()`; it and the help and traverse-map wiring it probably delegates to still need their bodies written. `ShowByKey` is declared for help links, and it returns false for any key it does not know. In `ConnectTagging`, the AVI tool's player is handed the large player through `SetLargePlayer`. That works because `largePlayer_` is created before the connect calls run. The includes for the new page and player headers go at the top.

The link pages put an address and a caption into rich text. The caption is HTML-escaped, so it is always shown as text and never read as markup. That is the link page's own concern, but it does affect how those pages look.

The test should check the object names from `All()` against the full expected sequence. That checks the count, the interleaving of pages with tools, and the reordered colour tools in one place. Further tests should check that each help and link id resolves to a page with the matching object name, that both rover map viewers exist, and that the AVI tool's player reaches the large player.